When a texture chain is resized to a size with a zero axis, clearing it afterward still runs the per-slot clear over a texture that has no texels. An empty texture has nothing to clear, so resizing to an empty size should skip the clear cleanly rather than call the clear functions on it.

Right now clear_after_resize loops over every entry in storage(chain). For collision chains it calls texture_chain_clear_set_u8 with 255, and other chains get their own clear. It never checks whether the chain actually has texels. A chain can be given a size where one of its axes is zero, and then the clear calls run on an empty texture. I'm not sure yet how the GL side handles that, so the simplest fix is to not clear at all when there is nothing there.

I'll add a small helper that checks only the axes that matter for each target. Texture_1D looks at size[0]. Texture_1D_Array and Texture_2D look at size[0] and size[1]. Texture_2D_Array and Texture_3D look at all three. The unused axes on the lower-dimensional targets may hold anything, so a plain check that all three are nonzero would wrongly skip valid 1D and 2D textures. The helper returns false for any target it doesn't list. A test should resize each target type to a zero axis and check that no clear happens. It should also check that a 2D chain with size[2] set to zero still gets cleared.